The datagram compose/parse code and the engine headers and sources around it do not follow one consistent layout. Continuation lines align under the opening parenthesis in some places and use a fixed indent in others. Binary and assignment operators trail at line ends. The namespace-closing comment has two spaces before it. A few lines run past the 100-column limit. I want these files brought into one uniform style: operators leading continuation lines, a plain fixed continuation indent, a single space before trailing comments, and nothing past the column limit. Behaviour must stay exactly as it is.

Right now the datagram code mixes layouts. Wrapped parameter lists in ComposeDatagram, ParseDatagram and MaskFields line up under the opening parenthesis. Multi-line boolean and arithmetic expressions put the operator at the end of the line: the check in HasSerialHeader, the fieldsEnd computation in MaskFields, and the concatenation MaskFields returns. The anonymous namespace closes with two spaces before its comment. Two statements also run past the 100-column limit: the Msg.Data assignment in ParseDatagram and the checksum append in ComposeControlMessage. The same pattern appears in the matching header and in the engine class and its callback type aliases.

The problem is one of consistency and readability, not correctness. Trailing operators make it hard to see at a glance how a wrapped expression continues. Paren-aligned continuation means renaming a function re-indents every following line, which adds noise to later changes. The overlong lines break the limit the rest of the code keeps.

I will reformat rather than restructure. Wrapped expressions get the operator at the start of the continuation line, and that includes the assignment operator. Continuation lines take a fixed four-space indent instead of aligning with the parenthesis. When a whole parameter list fits on the next line, it moves there as one line, as with ParseDatagram, ParseReceived and MaskFields calls. The namespace comment gets a single space. I could hand-edit only the two overlong lines, but that would leave the rest inconsistent, and the next automatic format would churn anyway. Doing every affected file at once keeps later changes clean. No statements, names, conditions or literals change, so behaviour stays the same by construction.

Some spots need a closer look. Long comments can be rewrapped too: the parameter-list comment above TZARNBeforeAddConnection goes past the limit and splits onto a second comment line. I need to check that the split still reads sensibly. Lambdas passed to SetOnConnected, SetOnDisconnected and SetOnDataIn change shape because the lambda moves to its own line. SetOnDataOut keeps its lambda on the call line, with the wrapped parameters re-indented. That difference is acceptable as long as the bodies are unchanged. Type aliases with std::function signatures wrap differently depending on length, so I should confirm the template arguments are intact and in order.

This is not confined to this file. Declarations in the header must match the definitions' new layout. The engine class header and its source, with SendMessage, RegisterApplication, the Engine* callbacks and MaskSecrets, all need the same treatment so nothing is left half-converted. If the project keeps a formatter configuration, it probably needs settings that produce exactly this output. Otherwise the next run would undo the change. That still needs checking.

For verification, the build must succeed with no new warnings, and every existing test of composing, parsing, control messages, trigger extraction and field masking must pass without modification. A useful guard is a formatting check in the build or CI that fails whenever a file differs from the formatter's output. That would pin the new style in place. A quick comparison of the compiled output before and after would also confirm that nothing but whitespace moved.